The document base class mixes naming styles. Its accessors services() and recentFiles() and its signals use lower camel case. Its path, title and save-flow members, and the read, write and file-type hooks that subclasses implement, still use capitalised names. This makes the class and its subclasses inconsistent to read and to extend.

The path accessors, the save-question and save-as flow, the file-name helper, and the read/write/filter/suffix hooks should follow the same lower-camel-case style as the rest of the Qt-facing code. Saving, opening and prompting must behave exactly as before.

CDocument today exposes GetTitle, GetPathName, SetPathName and ClearPathName. It also has the save chain AskToSave → DoFileSave → DoSaveAs → SaveToChosenFile, and the static FileNameOf. Its protected hooks are ReadFile, AdoptReadContents, WriteFile, FileFilter, FileSuffix and ReportSaveFailure. Next to services(), recentFiles() and the titleChanged signal, these read like a different codebase. CTalvaneDoc has the same mix: StepText, OnEditUndo/Redo, SetView, OpenDocumentFile, OnFileSaveAs and OnOpenRecentFile.

I'll do a plain rename rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings in circulation and invite new code to pick the old one. I keep the scope to the path, save-flow and hook members and to the matching CTalvaneDoc members. SetTitle, IsModified, SetModifiedFlag, DeleteContents and the On*Document overrides keep their names for now. The comment on the adopt hook still refers to DeleteContents, which stays correct.

The risky part is virtual dispatch. readFile, adoptReadContents, writeFile, fileFilter and fileSuffix are pure virtual, so a subclass that misses the rename fails to compile. That is fine. doFileSave is virtual with a body, though. A subclass that kept DoFileSave without the override keyword would compile and then never be reached from askToSave. CTalvaneDoc marks its version override, so the compiler catches it there. Any other subclass or test double still needs a look. I also need to find every caller of the old names across the project: views, the main window, menu wiring and tests. Any string-based Qt connection naming a renamed slot would only fail at runtime, so those need checking too.

Tests should pin behaviour rather than names. Answering Yes in askToSave must reach the subclass's doFileSave. An empty path must route to the save-as request with the filter and suffix from the hooks. A successful saveToChosenFile must store the absolute path, set the title to the file name and add the file to the recent list. A read failure in OnOpenDocument must leave the contents and the modified flag untouched. A write failure must report through reportSaveFailure and keep the document modified.